The map editor's scroll bars go wrong when the zoom changes. Picking a zoom from the menu leaves the bars sized for the old zoom. The scroll position can then sit past the new range, and at some zooms the bars cannot reach the map's right and bottom edges, so the magenta edge line never comes into view. There is a second fault: when the view is not a whole number of map dots wide or tall, magenta can appear along the view's last column or row even though the map carries on there. The edge line should mark only where the map really ends. Every zoom change should leave the bars correct, with the position inside them.

As I read it, the scroll bar range and page step are worked out when a map is opened, at its default zoom and view size. A zoom picked from the menu probably only stores the new `m_Zoom` and redraws. The horizontal and vertical bars keep their old maximum and page step. `m_ScrollX` and `m_ScrollY` can then be left beyond what the new zoom allows, or the bars may stop short of the map's last column and row. I still need to check which zoom paths call the bar update today. The zoom that comes across from another tab when tools are synced is one such path, and the default zoom on opening is another.

I want one routine that sets both bars from the map size and the view size divided by the zoom. It clamps the current scroll position into the new range and writes it back to the bars, and every zoom change calls it. I could instead work the range out lazily inside drawing. That would leave the bar widgets out of step with what is on screen, and the scroll handlers read those widgets. Keeping a single place that owns the bar state is simpler to reason about.

The page is the view size divided by the zoom and truncated, so a 400-dot-wide view gives 200 map dots at zoom 2 and 800 at zoom 0.5. The maximum leaves room past the last map dot so the edge line can be scrolled into view. In the test's terms that is max(0, 1025 − page + 1), so at zoom 0.5 it is still positive. The `std::max` guards the case where the page is larger than the map plus its edge.

The magenta problem comes from the same truncation. When the view is 401 dots at zoom 2, 400 at zoom 3 or 402 at zoom 4, the renderer probably treats the leftover part of a map dot at the far side as off the map and paints edge colour there. The map continues at that point, so the drawing should place the edge only at the map's true boundary, at (1024 − scroll) × zoom. Any view dot that still falls inside the map should show the map's own colour, even one only partly covered.

The test for the zoom change opens a 64 × 32 map, which is 1024 × 512 dots, in a 400 × 300 view. It scrolls to the far corner, then steps through zoom 4, 3, one half and 1 from the menu. After each step it checks the bar maximum, the page step, the scroll position against the bar maximum and value, and that scrolling to the maximum puts magenta exactly at the edge with map to its left. The second test opens views of 401 × 301 at zoom 2, 400 × 300 at zoom 3 and 402 × 299 at zoom 4. It checks that no sampled dot on the last column or row is magenta, and that the last column matches the dot one tile to its left.

Another test file checks a zoom carried to a second tab along with the sort mode, so that path has to go through the same bar update.